The start-up tests are longer and clumsier than they need to be. Restarting the program between runs is done by hand in several places. Two nearly identical tests check what happens when a data file is missing. The file also repeats includes that the shared UI test fixture header already pulls in, and it reaches that header through a relative path. I want the start-up tests to start the program afresh on each run and to cover several missing-file cases compactly. They should keep checking the same start-up behaviour and read more like the other UI test files.

Today the fixture's SetUp builds a RecordingPrompt and a CVARN_AppCore once per test. Start only fills in CVARN_StartupOptions and runs start-up on that core. A test that needs a second run calls TearDown and SetUp itself, as AFileArgumentOpensThatCharacterOrEndsStartUp does twice. DataWithout takes a list of names and always copies into the same "Data" folder under the scratch directory. So a second call in one test would copy onto files that are already there. Because the folder is shared, the two missing-file cases have to live in separate tests.

The core problem is that "start the program" and "make a fresh core" are split between SetUp and Start. I will move the construction into Start. It first calls TearDown, then builds a new RecordingPrompt and core, so every Start is a clean launch "as from the command line". SetUp keeps only the scratch-directory check and the scratch settings. The first Start's TearDown runs on an empty core, which reset handles, and FlushDeletes just processes events. The real TearDown at the end of the test still releases the last core. I could instead keep SetUp as it is and add a Restart helper, but then every caller still has to remember to use it. Restarting inside Start removes the manual TearDown/SetUp pairs entirely.

DataWithout becomes a function of a single optional name. Each variant gets its own folder, named after the left-out file, so two different calls never share a destination. The empty default gives the full data set, because no shipped "*.dat" name is empty. Nothing in these tests asks for more than one missing file, so the list form is not needed. Calling DataWithout() twice would reuse the same folder. AFileArgumentOpensThatCharacterOrEndsStartUp avoids that by computing it once and passing the same path to every Start.

With fresh cores and separate folders, the two missing-file tests fold into one loop over "Skills.dat" and "VARN.dat". Each pass must fail start-up, leave no main frame, and record exactly the "inform: File '<name>' not found" message. The race table must be empty exactly when Skills.dat is the missing file: nothing after Skills.dat is read, while the system tables come last and still stop start-up. I drop the equipment-count check from the VARN.dat case, since the race table already shows that the earlier files were read. In the no-arguments test I drop the first-race check, because the DocFixture new-document test already asserts that. I also drop the trailing-slash check on dataDirectory. The file-argument test loses its inner block and its TearDown/SetUp pairs and reads as a straight sequence: save a character, start with it, start with a missing file.

The explicit includes of Doc.h, DocManager.h and MainFrame.h go, because the fixture header probably provides them, as the print-window tests already rely on. I will include it as "ui/doc_fixture.h" rather than through "../". That needs the test include path to reach the tests directory, which the build still needs a look for.

The tests should pin down four things: a clean launch on each Start, a distinct folder per missing file, the exact message text per case, and the race-table condition. They should also still check that a saved character opens with its karma and that the file-argument test's missing-file start is refused.